The symbol coder's test file has grown past its purpose. It now carries long randomized round trips and a bit reader/writer sweep. It also has a move-to-front test appended under its own include and namespace. Some behaviours are checked twice, and the number-code test hard-codes the largest number as a literal. I want the file cut back to a small, deterministic set of symbol-coder and number-code checks that reads quickly and runs fast. The last-bucket check should be written in terms of the library's own largest-number constant, so the test does not drift from the code.

Today the file does much more than check the symbol coder. Beside the escape, learning and clearing checks, it loops modes 1 to 4 and refresh intervals 1, 3 and 64, pushing 3000 geometric-skewed symbols per case through a writer/reader pair. It writes 2000 values of random width from 0 to 32 bits through CBitWriter and reads them back. It builds a static coder with code lengths up to 17 to exercise long codes and streams cut short. After closing the namespace it includes the move-to-front header and compares CMoveToFront against a plain std::vector list over up to 30000 operations. Similar trimming is going on in the neighbouring dictionary, memory and environment test files, so this is part of one pass over the suite.

The need is focus and cost. The randomized loops are the slowest part of the file and hard to read when they fail. The move-to-front test has nothing to do with symbol coding, and the mid-file include and second anonymous namespace show it was bolted on. The bit I/O sweep tests another class entirely. I'm removing these tests rather than shrinking their iteration counts. A smaller random run would still be opaque, and still sit in the wrong file.

Once those go, several helpers and includes have no users left. The deep_coder helper served only the long-code test, so it goes too. The random header is needed only by the mt19937 and distribution users, so it goes with them. I'll check what else in the include list existed only for the removed code, for example whether anything left still needs std::min or std::find.

In the escape test I'm also dropping the kStaticEscape sub-check that a mode-3 coder encodes "a" but leaves its weight at zero. The end-symbol test goes as well: it encoded "stop" with endFlag 1 and expected status 2 on every later Decode. Whether either behaviour needs coverage somewhere else is worth a look before I settle. I don't want to lose the only check that mode 3 never learns.

NumberCodeTest.BucketsAndExtraBits gets rewritten. It currently starts with a table of number_bucket values, including 196607 in bucket 34, 196608 and 262143 in bucket 35, and 16 extra bits for bucket 35. It follows that with a sweep in steps of 97 up to kLargestNumber, checking each value falls inside its bucket's range. I'm dropping both and keeping the encoding checks. Those now use mml::kLargestNumber and kLargestNumber + 1 instead of the literals 262143 and 262144. The bucket-35 code length is cast to size_t once rather than at each use. The bits_of comparison gets a message naming the last bucket's 16 extra bits. The corrupt-stream case, a bucket past the last returning 4 from DecodeNumber, stays as it is.

What the remaining tests must still pin down is narrow. Encoding the largest number emits the bucket-35 code followed by sixteen 1 bits. One past the largest is refused with status 4. A stream naming a nonexistent bucket decodes to status 4 rather than a value beyond the largest. The escape path still codes and learns new symbols, refuses keys longer than 8 bytes with 4, and starts afresh after Clear. With named constants in place of literals, the test follows kLargestNumber if it ever changes, instead of failing for the wrong reason.